The test that checks what the screen says when an earlier sending to till 2 is still unfinished repeats the same four steps every time it presses a till's button. Each time it opens the till choice, starts capturing stderr, clicks the till's button and then throws the captured output away. The copies make the test long and easy to get subtly wrong when a new case is added. The steps should be written once and used from each place, so every press behaves the same and what each case checks stands out.

In the View fixture, the test APressOnAnotherTillTellsWhereAnEarlierSendingStands presses a till's button three times. Twice it presses v->Command6 (another till) and once v->Command3 (till 2 itself). Each press is the same four steps: click(v->Command2) to open the till choice, testing::internal::CaptureStderr(), click on the till button, then testing::internal::GetCapturedStderr() with the result thrown away. After each press the test only looks at drive.msg.lastText() and at counts such as TestDrive::count(till3, "movimentiT") and open(1). The stderr is captured only to keep the logging quiet.

I want a small fixture helper, press(sco04* v, forms::CommandButton* till), next to the existing open, halfSent and view helpers. It runs those steps in that order. A comment on it will say that what the screen reported ends up in drive.msg, so readers know where to look after calling it. It can be static because it uses only the free click function and gtest's capture calls, not fixture state.

A broader helper that also reopened the view or checked the message would be the wrong size. The three call sites differ in setup, such as renaming the file to ".via" or setting PRAGMA query_only on till2, and in the message they expect. So the helper should only bundle the press itself. Taking the button as a parameter covers both the Command6 and Command3 cases.

Behaviour must not change. The Command2 click has to stay outside the capture, exactly as it is today. Each CaptureStderr must still be paired with GetCapturedStderr, because gtest complains if a capture is left open. The existing assertions on the message prefixes and counts already pin down the behaviour, so no new test is needed. Those assertions should pass unchanged. Other tests in the file that repeat the same sequence could probably use the helper too, which is worth a look.